The council code uses names that do not match the screen it drives. The routine that picks the nominees and members, and the routine that runs a whole sitting, should be renamed to Reload_Main_Council_Screen and Control_Main_Council_Screen. Every caller, the header and the tests must follow. The sitting's moves between opening, nominations, votes and close are also set by hand at each point. They should come from one place, so the order of states is defined once and cannot drift.

Today Council_Nominate returns false when fewer than two empires have votes, and otherwise fills the nominees and members. Hold_Council calls it, resets COUNCIL_FLAG and the vote totals, and sets council_state to COUNCIL_STATE_OPENS. It then writes COUNCIL_STATE_NOMINEES before the second message and COUNCIL_STATE_OVER at the end. I am renaming both routines to the Main_Council_Screen family, because Main_Council_Screen and the computer-only path already call them. That means updating their declarations and comments in the header, the three calls in Main_Council_Screen, the call in Check_For_Council_Of_Computers, and every test that uses the old names. The nearby chamber helpers get matching names too.

Instead of more literal assignments, I am adding one step function. It takes OPENS to NOMINEES and NOMINEES to VOTE, and sends anything else to OVER. The sitting calls it in both places where it used to assign. One edge case needs care. After the first step the state is NOMINEES, so the closing step only reaches OVER if council_state has moved on during the votes or the ruling. If nothing moves it, the sitting ends at VOTE. I still need to check whether Council_Votes or the ruling code changes council_state, and decide where the VOTE step belongs. A test should hold a full sitting and assert that council_state ends at COUNCIL_STATE_OVER. It should also check that a sitting with fewer than two voting empires changes nothing.